The icons in the launcher's link row (GitHub, Boosty, forum, Discord, VK) are positioned only inside the drawing code, so nothing checks where they land. We want it verified that an unset link leaves no hole in the row and that the remaining icons sit at their proper places. That way a later edit cannot quietly break the spacing.

Right now LinkRow builds a local table of the five links, starts at x = width − 24 − 10 and y = height − 40, and skips empty addresses before it moves left by 39. So the collapsing already works, but the positions exist only as ImGui cursor calls, and a test cannot observe them without a frame. I'll pull the placement out into a pure function, declared in the header, that takes the column's width and height and returns a vector of address pointer, icon and position. LinkRow then only loops over that result to draw. The header now needs imgui.h for ImVec2 and ImTextureID, plus vector. I hold the address as a pointer into launcher_settings, not a copy, so clicking still opens the current value. The PushID counter now counts only the buttons that are drawn. That still gives each one a distinct id, which is what matters when icons share a texture.

The test should set the five settings and call the function with 600×500. It checks that every y is 460 and that the entries come rightmost first at 566, 527, 488, 449 and 410. The cases are: all links present, a missing Discord (VK moves into its slot), only VK (it takes the rightmost spot), and none set (an empty result).